Everything about the decade's model classes is spread across the application as inline switches on the model number, per-file tables and literal SCPI strings. Examples are which classes are capacitance decades, what each function character means per class, and the preset query strings and code bases. Adding a model class or fixing one command means editing several files and hoping they agree. I want each class's behaviour and the command texts described once and shared. The function lookups here must keep returning exactly the same codes, names, units and queries as today.

Right now this file holds its own per-class knowledge. CapacitanceDecade() is true when decadeModel is 4 or 5. kCharacterTable maps each function character to a code, with one column for classes 1, 2, 4 and 5 plus any unnamed class, and separate columns for 3, 6 and 7. ColumnOf() picks the column with a switch on decadeModel. Two sentinel values, kAskUserFunction and kAskTiming, make CommandToFunction ask the decade with "UFUN:CURV:SEL?" and base 1000, or "TIM:SEL?" and base 2000. PresetCodeFromReply accepts 1 to 1000. GetFunctionUnit builds either "UFUN:CURV:PRES:UNIT?" or "UFUN:CURV:PRES" + (code − 999) + ":UNIT?".

The same class facts also live elsewhere. The selection code has its own short-command and class 3 tables. The panel setup has per-class function lists and a 1000 preset cap, and the value callback tests decadeModel == 7 and == 5 directly. None of these copies know about each other, which is the real cause of the friction. I'm moving them all to one profile per model class plus a shared set of command strings and function-code constants. These are decade::ProfileOf, decade::PresetCommandsOf, decade::cmd and decade::fn, and every file reads from them.

I'm not keeping the character table local and only exposing a helper, which the current layout would allow. That would leave the class-to-column mapping here while the other files consult the profile, so two sources would still describe one class. Instead the profile carries its character table, and CommandToFunction just calls decade::CodeOfCharacter on it and handles the two ask sentinels. AskSelectedPreset now takes a preset kind: 0 for user functions, 1 for timing. It looks up the selected query and base for that kind. The kind numbering is the same one InsertPresets already passes to GetPresetName, so the two stay consistent. CapacitanceDecade reads the profile's capacitance flag, and the literal code 1 becomes decade::fn::kBasic.

Several edge cases need care to keep behaviour identical. The old loop returned 0 for a character not in the table, so CodeOfCharacter must also return 0 for a miss. Models not named in the old switch fell back to the general column, so ProfileOf probably needs to hand unlisted models the class 1/2 profile. I have to check it does. The old PresetCodeFromReply bound was 1000, and kMaxPresets in the panel code now also uses kPresetsPerKind, so that constant must be 1000. kUserFunctionBase must be 1000 so that code − kUserFunctionBase + 1 equals the old code − 999. The old-firmware unit query is now kPresetUnitBefore + number + kPresetUnitAfter, and it has to join back into the exact old string. Communic takes std::string, so the string_view fields get wrapped explicitly.

Some columns are easy to get wrong in the move and must come out unchanged. In class 6 the digits map to 3000 to 3005. In class 7 '1' means ask for timing and the digits 2 to 8 give 0. In class 3 'O' and 'S' give 1, and the general column's 5 and 6 run backwards.

Tests should cover each of these. CommandToFunction for every character in every class 1 to 7 should match the old table, including an unknown character and an unlisted model number. PresetCodeFromReply should give 0 for 0 and for 1001, base for 1, and base + 999 for 1000. CapacitanceDecade should be true only for 4 and 5. GetFunctionUnit should send the exact old query strings under both firmware flags, for example preset 1000 producing "UFUN:CURV:PRES1:UNIT?". The ask paths should send the same selected-preset queries as before.